The tool already keeps a service record of past sessions. Outside the window, though, there is no way to read it. The command-line offline modes can diff images but cannot list what sessions the record holds or show what happened in one of them. A technician should be able to print the list of sessions from a terminal, or print the events of one session with a short header. Both should also come out as CSV for spreadsheets, so the history can be checked or archived without starting the GUI.

OfflineModes currently holds headless operations such as Diff. Diff prints to an output stream and returns 0 or 1, and it never touches the service record. The record layer provides almost everything I need. ServiceRecord opens the store and reports on(), problem() and an openNote(). RecordReader gives Sessions(), Session(id) and Events(id). HistoryExport formats sessions and events as aligned text or CSV, and the history window uses it too. So the new modes should be thin: open the record, read, format, write to the stream.

I'll add two entry points, History(recordPath, csv, out, err) and Session(recordPath, id, csv, out, err). Both follow the stream-and-exit-code shape of Diff, which keeps them testable without a terminal. Both need the same opening check. Any openNote is printed to err even when the store opened fine, because it may carry a warning worth showing. If the store is not on(), problem() goes to err and the mode returns 1. I'll put that check in one small helper in the anonymous namespace and not repeat it.

For a session, Session(id) can come back empty. That case needs its own message naming the id and exit 1, not an empty table. In CSV mode only the events are printed, so the output stays a clean table. In text mode a header line goes first, built from the id, the start time, HistoryExport::Radio and the device. Radio already handles an unidentified radio.

The command-line parsing and dispatch still need checking to decide which flags reach these functions. Tests should cover: a missing or unopenable record giving exit 1 with the problem text; an unknown session id; CSV output with no header line; and the text header's format.